The closing and opening generators still have overloads that take a bare company and year and quietly copy the rest of the working context from the application's global state. Callers such as the tests, the benchmark, the stress worker and the demo builder use that shortcut, and the demo even swaps the global current company and year around the calls and restores them afterwards. I want the bare-integer overloads gone. Every caller should pass an explicit context for the company and year it targets, so that closing a year or opening the next one never depends on, or touches, hidden global state.

Right now GeneroCierre and GeneroApertura each exist twice. One form takes a Contexto. The other takes empresa and ejercicio as ints, builds a Contexto from ContextoActual(), overwrites the two fields, and forwards the call. So the integer form is only a convenience, but it hides a read of process-wide state inside the core module, and that module includes AppState.h only for this. The demo goes further: it writes App().currentCompany and App().currentYear for every year it generates, and its EjercicioPrestado guard restores them in its destructor. That is exactly the coupling I want out of the core.

I'm dropping the two forwarding overloads and switching the core file's include from AppState.h to Contexto.h. Each caller then builds the context itself with ContextoActual().En(empresa, ejercicio), which is the same company and year substitution the wrappers did, just done at the call site. I could have kept the wrappers and marked them deprecated, but then new callers would keep reaching for them. Making the context explicit everywhere matches what is already happening to GuardoAsiento, BorroAsiento and RegistroPantalla in the stress worker. The demo gets a Contexto parameter on CreoDemostracion. It derives a per-year context with ctx.En and passes it to the generators and to GeneroAnio, so the borrowing guard is no longer needed. Whoever calls CreoDemostracion, and GeneroAnio's own signature, still need a look.

In this test file the changes are mechanical. It includes AppState.h so it can call ContextoActual(), and each call moves to the context form with the same company and year: 1,1 for the close, 1,2 or the newly created year for the opening. The existing assertions should be enough to show nothing changed. They cover the exact messages (including the "Apertura exitosa" text), failure cases where ok is false, and the full round trip in deUnEjercicioAlSiguiente where every old account ends at zero. They catch any difference between the context the wrapper built and the one built explicitly.